When the stream-mode INI writer saves a file, it truncates the existing file first and then writes into it. If a write fails, the disk fills, the program is killed, or the writer is dropped without being closed, the old file is already gone and a half-written one is left behind. For the notes data file, that means losing the user's notes. Saving should never damage the existing file. Either the complete new contents take the old file's place, or the old file stays exactly as it was.

Optionally, a configurable number of previous versions should be kept next to the file. The notes writer also needs a way to produce its text into memory instead of straight to disk.

Today `open()` calls `fopen(path, "wb")`, which truncates the target immediately. Lines build up in `m_buffer` and get flushed to that same file, and `close()` just flushes the rest and calls `fclose`. The destructor calls `close()` too, so a writer that leaves scope early still closes the partial file as if it were finished. Any failure after `open` leaves the user with a truncated file.

I'll write to a temporary file beside the target instead, using `TempPathFor` from AtomicFile. `close()` then goes through `FlushAndClose` to get the bytes onto the disk, and `CommitFile` to swap the temp into place and rotate `m_backups` generations. If anything has already failed by close time, I remove the temp and return false without touching the target. The destructor must call a new `discard()` rather than `close()`, so an unclosed writer never commits partial content. `discard()` closes and deletes the temp.

There's a third case: a path blocked by `AreFileWritesBlocked`, which marks a file that could not be read. Replacing it would destroy data we never loaded. So `open` refuses it, sets `m_failed`, and returns 0. That way a later `close()` also reports false rather than `!m_failed` being true.

The memory mode (`openMemory`/`takeText`) keeps lines in the buffer. So `Flush` has to return early when `m_memory` is set, and `write` must accept a null `m_file` in that mode. The notes writer is split so the same body can feed either a file writer or a memory writer, and it passes its backup count through `SetBackups`.

Tests should pin a few things. For a failing flush, a failing replace, and a blocked path, `close()` returns false, the old bytes are intact, no temp file remains, and no backup is created. A writer destroyed mid-write, with more data than the buffer holds, must leave the original file and no temp behind.